Two test files each carry their own identical copy of the helper that enumerates every k-element combination of 0..n-1 as a Sor. The duplication should go, with both tests using one shared definition, so a fix or change lands in one place and the copies cannot drift apart.

MindenSor(n, k) in this test file builds the first row 0..k-1. It pushes each row, then finds the rightmost position p whose value is below n - k + p, increments it and refills everything after it in increasing order. It stops when no such position exists. Another test file holds a byte-for-byte copy. I want a single definition in the teszt namespace that both files pull in with using teszt::MindenSor. Gepel already lives in that namespace, and the other file is gaining an include of lap_kezeles.h, which is probably where the shared copy belongs. I still need to check that the header declares it and that its implementation is compiled into both test targets.

The body should move unchanged so the enumeration order stays identical. Tests may compare against expected rows by index. That also keeps the behaviour of the uint8_t element casts the same. Existing tests that call MindenSor should pass without edits. A small check pinning the count as C(n, k) and the lexicographic order for a case like n=5, k=3 would guard the shared copy.